When an info-provider job fetching an artist biography or picture from Last.fm is aborted, it does not stop promptly. The download already in flight runs to the end. For the biography, the provider can then go on to fetch the main site after the language site. For pictures, it keeps trying the remaining image links. Cancelling a lookup should end the running request quickly, yield no result, and start no further page or picture fetch. Otherwise closing or changing a selection leaves slow network work running in the background.

Today `LastFMProvider::GetArtistInfo` fetches the wiki page from the language site. If that is invalid and `m_language` is not 0, it unconditionally fetches the main site's page. `GetArtistPicture` downloads the images page, then loops over `m_pictureLinks`, calling `DownloadToFile` for each link until one is big enough and is not a placeholder. None of these calls pass request options, so the job's abort has no way to reach them. An abort only takes effect once every download and fallback has finished.

The shared base `WebInfoProvider` is gaining a borrowed abort flag. `InfoProviderJob::Execute` sets that flag on web providers. The base also gains `Aborted()` and `RequestOptions()`, which carries the flag in `WebRequestOptions`, so the download helpers can cut off a request in progress. In this file I pass `RequestOptions()` to every `DownloadWebPageUnicode`, `DownloadWebPageW` and `DownloadToFile` call. In `GetArtistInfo` I build the options once and reuse them for both sites. I also guard the main-site fallback with `!Aborted()`, because an aborted first request simply looks like a failure and would otherwise trigger the fallback. The picture loop condition likewise gains `!Aborted()`, so no further links are tried.

A failed aborted download still ends with `valid` false, so the function returns false with no result. In the picture loop, `m_nextPicture` still advances past a link whose download was cut off. Amazon and Google get the same treatment elsewhere. A test should run a job against a server that delays its reply well beyond the abort, with a language site set so a second page would follow. It should abort once the first request arrives and check that the job finishes quickly with status aborted and no result. The server should have seen exactly one request.